The PNG fuzz harness checks decoding, limits and drawing, but it never exercises the artwork's own zlib inflate on its own against the codec's. If our inflate returns a different error code, stops at a different output limit, or produces different bytes, the harness only notices when that changes a decoded image, and it may miss it entirely. The fuzzer should feed fuzzed zlib streams to both inflates under the same output limits and fail whenever the codes, sizes or bytes differ. Both the image data pulled from PNG-like input and raw arbitrary bytes should be covered.

Today the harness decodes the input as a sprite, compares the result with the codec decoding the same bytes without limits, and draws the sprite into a canvas at several boxes. The custom mutator in png_mutator.h keeps mutants past the codec's checksums, so the inputs are mostly well-formed PNGs with real IDAT streams. That makes them good zlib inputs, but nothing compares `tib::inflateZlib` with `lodepng_zlib_decompress` directly. A difference in the error code, or in where the output limit cuts in, only shows up if it changes a decode.

I want a direct differential check. Both inflates take the same `LodePNGDecompressSettings`, so I initialise the settings once per limit with `lodepng_decompress_settings_init` and set `max_output_size`. I run it twice: once with a large limit of 1 << 22 and once with 4000, so the over-limit path gets hit often. The codes must be equal. When the code is zero, the sizes must match and the bytes must compare equal. memcmp is guarded for a zero size, because either pointer may be null then. Both buffers are freed with `std::free`, since each inflate allocates its own output. I'm assuming our inflate uses malloc-compatible allocation like the codec, and I should confirm that.

To get the stream, I walk the chunks from offset 8, past the signature, and join the data of every IDAT chunk, as a decoder would. Each chunk needs 12 bytes of framing. The length is read big-endian, and I stop when it would run past the end, written as `length > bytes.size() - at - 12` so it cannot overflow. I skip CRCs and chunk order on purpose. The aim is zlib input, not PNG validity, and a cut-short or strange chunk list still yields a stream worth inflating. I also pass the whole input as a stream. That is mostly garbage, so it mostly tests that both sides fail with the same code on bad headers, bad blocks and early ends. I also considered reaching into the decoder for the stream it inflates, but a standalone walk keeps the check independent of decodePng.

Both comparisons run before the existing decode, so a mismatch reports the inflate message rather than a downstream decode difference. The file needs `<cstring>` and `tib/inflate.h`. The header comment should also say that the zlib data goes through both inflates. A regression test should pin that codes agree for a truncated stream, and for output just over 4000 bytes.